The test that checks the batch log names the line each frame travels on is longer and looser than it needs to be. It counts frames per connection and compares flags line by line. It should state the two facts that matter more plainly: frames from both modules' lines show up labelled with their line, and no frame is logged without the line it went out on.

Today the test walks stderr and skips every line that lacks " => " or " <= ". For each remaining line it checks that "] " plus the connection plus a space appears for exactly one of the two connections. It also counts hits per connection and requires both counts to be above zero. That finds a line naming both connections, but it is a loop of bookkeeping. It also treats any " => " text as a frame, even where the connection name is not right before the arrow.

I want the test to collect which connections appear in the exact form "] " + connection + " => " or " <= ", using a std::set, which needs the set header. It then expects two entries. For frames that carry no line, I'll lean on the existing Written helper applied to r.Err and expect it to find none. Written probably counts frames logged in the unlabelled "] => " form; I still need to confirm that before relying on it. That only covers outgoing frames, which is where a missing label would show first. The test should pin down that both connections label their frames and that the unlabelled form never appears in batch output.